Several places in the UI code each carry their own check for whether they are running on the GUI thread and their own way of queueing work onto it. There are private copies of a GUI-thread test, hand-written QPointer captures with invokeMethod on the application object, and QTimer::singleShot calls. They drift apart in small ways. For example, some guard against the target widget being destroyed before the queued call runs, and some don't. The file transfer dialog should use the same shared way to test for the GUI thread and post work to it as the rest of the UI kit, so cross-thread refreshes behave the same everywhere.

Today CFileTransferDialog calls OnGuiThread() in RefreshTransfers, DisplayTransferOnGrid, WaitForLoader and StopTransfersForClose. When RefreshTransfers is reached off the GUI thread, it builds a QPointer to itself by hand and posts a lambda that checks the pointer before calling back in. The same pattern repeats in the FTP command dialog and the file browser callbacks. Each one differs slightly. The progress dialog and the redraw lock each keep an anonymous-namespace copy of the same thread test.

I'm moving the thread test and posting helper into uikit/gui_thread_call.h, which already holds CallOnGuiThread. The new pieces are IsGuiThread, a fire-and-forget PostToGui taking a std::function, and an overload taking a QPointer plus a callable that receives a reference to the object. That overload runs the call only if the object still exists. It replaces the hand-rolled "if (self) self->…" lambdas, so the liveness check can't be forgotten. I keep it as free functions rather than a base-class method because the callers are unrelated types: dialogs, models, and a non-QObject handler.

In this file, RefreshTransfers switches to the QPointer overload, and the other three sites just call IsGuiThread. One edge case is that PostToGui does nothing when there is no QCoreApplication instance, so a refresh posted during shutdown is dropped. The old code's behaviour there depends on PostToGui's previous definition, which I still need to check. A test should confirm two things. First, a refresh requested from a worker thread runs later on the GUI thread. Second, no call happens if the dialog is destroyed before the queue is drained.